In the named slab load grid, choosing the same name again for a row and saving it with nothing else changed still writes the record. That adds an empty step to the undo list, so undo does nothing visible. Such a save should write nothing and leave the undo count as it was.

When the row's name is unchanged and there is an old key, ModifyRecord sets rec.key to oldKey and always calls m_pTable->TR_Modify. The call always goes through, even when the DL, LL and description match what is already stored. The only effect is one more undo step with no visible difference. I check this in ModifyRecord rather than in the callers, because this is where the record is merged with the stored one through OverStored. I read the stored record under oldKey and compare DL, LL and description. If they all match, I return success without writing. If the Get fails, I still call TR_Modify as before. The rename path stays as it is.

The header comment about in-place saves needs a matching note. The test in NamedSlabLoadTest sets the name cell back to "S2". I add a check that the undo count is still steps + 2 after that edit. The LL edit that follows still changes the stored value.